The favourites import test folder lacks a shortcut file named just ".url". Its only dot comes first, so it is a dot-file with no extension and should not be imported. That rule should be pinned the same way the extension rules for export outputs are.

The fixture built by MakeFavouritesFolder already covers several edge cases. It has a Cyrillic name (Яндекс.url), an upper-case extension (upper.URL), a valid shortcut body under a non-shortcut extension (notes.txt), a shortcut with no URL (broken.url), and a name with several dots (a.b.url) in a nested folder. What it lacks is a name whose only dot is the first character. A plain suffix comparison against ".url" would accept that file. The filesystem view of names would not, because it treats a leading-dot name as a stem with no extension. I still need to check which way the scanner decides, and make sure it agrees with how the export side now treats extensionless names.

I am writing a full shortcut body into ".url" so that only its name can keep it out of the import. Its URL, no-extension.example, is distinct, so the test can assert that no imported record carries it. Any assertion in the test that counts imported links or lists the expected titles probably needs a look, so that adding the file does not change those numbers. If the scanner uses a suffix check, it needs to move to a real extension test.